A new stream the server is slow to start gets mistaken for one with a failed clock. Its position moves a little, then can stand a second or more. Replacing it makes playback resume from there on a new stream, so audio already heard plays again. Slow starts should be tolerated longer before a stream is replaced.

ClockCheck::failed treats a position that stands, with sound fed well beyond it (FedBeyond), as a stuck clock once StandsForMs has passed, which is 2000 ms today. The comment on it assumes that replacing a merely slow stream costs little. That is wrong. A new stream's position can move a little and then stand a second or more before the server really starts it. If I replace that stream, playback goes on from its position on a new stream, and the listener hears part of it twice. A real clock failure is told apart anyway: a position falling back while playing still fails at once. So I can wait longer on a standing position without missing the real failure. I'm raising StandsForMs to 3000 and rewriting its comment. NotAgainWithinMs stays at 10000.

The class comment in the header says "two seconds" and has to say three. The tests need new numbers too. A stuck position should fail at 3000 ms rather than 2000. A slow start that moves should count its three seconds from the move. A pause between readings should restart the count. The starved case, with nothing fed beyond the position, should still never fail.